The background spline fit breaks on large inputs. With many points and a short scale length, the knot count reaches tens of thousands, and the fit builds a square matrix over the knots that can need gigabytes of memory. A knot density that asks for more interior knots than there are points is accepted, even though the data cannot determine those knots. When a run is refused, nothing tells the caller why. The fit should handle tens of thousands of knots without a square matrix, should refuse under-determined knot counts before allocating anything, and should report a readable reason for each refusal.

Right now CheckParams accepts a run when there are at least two points and the scale length is above ten sampling steps, and it clamps the fit range. It does not limit the knot count against the point count. The knot arrays are sized from that count, so a huge density could size them before anything checks it. After that, SplineFit solves the least-squares problem through a K×K matrix over the knots. With 300 000 points and a length of eleven steps that is 54 548 knots, around 24 GB. When a check fails, the caller gets back only a zero.

I'll add a third condition to CheckParams: no more interior knots than points. It has to run before anything is sized from the count, including a density like 1e300. Each refusal stores a static message in m_pRefusal, which GetRefusal exposes. The pointer is null before any run and after a run that goes ahead. A refusal must leave the earlier knots untouched. A NaN length also has to be refused, so the comparison has to be written so that NaN fails it. The message for the length case should mention "ten sampling steps", and the other two should mention "two points" and "more knots than the data have points".

For the solve I'll use BandedSplineFit. It puts the knot values, the second derivatives and the spline conditions that link neighbours into one banded system, then recomputes Y2 from the new values. The existing Y2 = spline·Y step works on a dense matrix, so shrinking that matrix would not help. PointSigma centralizes the per-pass sigma. ExcludePeaks only needs inUse now, stored as bytes. Tests should cover the refusal reasons with unchanged knots, and check that 54 548 knots reproduce a linear pattern.